The tester logger tests keep a private helper that mounts a tiny tmpfs so they can simulate a full disk. The output handling is being pulled out of the presenter into its own unit, and its tests will need the same full-disk setup. The helper should be shared so those tests don't copy it.

In this test file, TSmallMount creates a "small" directory inside a TTempFolder. When run as root, it mounts a tmpfs with the requested size there and unmounts it in its destructor. Mounted() tells a test whether the mount succeeded, and File() builds paths inside the mount. Only the full-disk logger test in this file uses it. I'm moving the presenter's log, detailed log, writes CSV and result file into a separate outputs object. That object reports write failures itself, so its tests will want a disk that fills up too. I'll move the class unchanged into a shared test header next to Report.TempFolder.h and include that header here. Moving it keeps one copy instead of two.

The new header must bring in whatever the class depends on: the mount calls, geteuid, the filesystem namespace alias and TTempFolder. This file probably still needs those headers for its own root check and its other tests, so I'll leave its includes alone. The existing full-disk test should pass exactly as before. It still skips when not run as root.